The fire effect trusts its control values too much. If a preset or host hands in slider values outside 0..1, or a tint component outside 0..1, the decay can exceed 1. The start weight can also become huge, especially with a tiny preview scale. The paths' light then outgrows the glow accumulators and the render blows out. Out-of-range layer method values and float-to-int conversions of sizes are also taken at face value. Fire should behave sensibly for any control input, as the smoke and streak effects are being made to.

In SetUpFire the decay comes from sqrt(p[1][0]) scaled by spf and offset by 0.989. The start weight is p[2][0] divided by spf, with a non-finite check that zeroes it when the preview scale is 0. Wind is derived from p[4][0], and the tint is normalised from p[7][2..4]. The layer method is a raw int32_t cast of a float. Later in MP_calcPixelFire the radius ar is another raw int32_t cast of float(w + h) * 0.2 * sqrt(pf). None of these is bounded. A decay slider above 1, or a large spf, pushes decay past 1, so light grows each step instead of fading. A near-zero spf that is still finite gives an enormous start. A negative slider feeds sqrt a negative and produces NaN. Casting NaN or a huge float to int is undefined.

I want to fix the inputs at the point they are read, the same way the smoke and streak setups are changing. I clamp the decay, light and wind sliders to 0..1 before use, and clamp the resulting decay to at most 1. After the isfinite fallback I cap start with MP_STREAK_MAX_START, so the shared ceiling on light per path stays consistent across the streak family. The tint components get clamped to 0..1 because they are a colour. The existing floor of 0.001 on the squared length still guards the divide when all three are zero.

For the layer method I use MP_LayerMethodOf instead of a bare cast, and for ar I use MP_FloatToInt. That keeps the conversions defined for NaN or out-of-range values. This needs MP_Controls.h included. I deliberately leave cohesion and opacity alone here; they are outside this change.

A test should feed SetUpFire slider values below 0, above 1 and NaN, plus a tiny positive preview scale. It should check that decay stays at or under 1 and that start is finite and no more than MP_STREAK_MAX_START. It should also check that the tint is finite and unit length. The pf = 0 case should still give start 0, and a normal in-range preset should produce the same decay, start, wind and tint as today.